When a message box is dragged to a monitor with a different DPI, it should lay its design out again at the new scale, and every button caption should still fit. The button panel should also come back at the design height scaled to the new DPI. Today nothing confirms this, and the relayout in `TForm::ScaleTo` may stack edge-aligned controls in the wrong order or move the form. Each button set should be covered, the same way the existing fit cases are.

`TForm::ScaleTo` currently disables alignment only on the form itself. It then pushes every design length through `ApplyLengths` and re-enables alignment. Nested containers keep aligning while their children's Top/Left/Height change one by one. As a result, edge-aligned controls such as the button panel can realign part-way through and end up stacked in a different order from their design places. Meanwhile, `ApplyLengths` applies ClientWidth/ClientHeight to no component at all, and it moves the root's Left/Top to scaled design values, which would throw the form away from the place the system suggested. I plan two fixes. First, pause alignment on every windowed control as I walk the tree, collecting them outermost first and re-enabling them afterwards. Second, skip Left, Top, ClientWidth and ClientHeight only for the root. A single DisableAlign on the form is the simpler path, but it doesn't stop nested containers from realigning part-way through.

For the test, I'll parametrize over the existing `MessageBoxButtonFit` cases. Each case sends WM_DPICHANGED the way the system would: both DPIs in the wParam, and a suggested rect scaled from the current window rect. The target is 192, or 120 when the box is already at 192, so it always differs. The test checks that `Dpi()` follows, reuses `ExpectCaptionsFit`, and pins `pnlButtons` height to `ScaleToDpi(33, to)`. That means including the DPI-scale header. It then clicks a button so the run finishes.